The zip writer test that adds every kind of member, both directly and through the compressor pool, is slow and leaves six archives on disk. It runs the full set of outside readers (our own checks, 7zz and bsdtar) on every mode and worker count. Yet it already requires every pooled archive to be byte-identical to the one written without workers, so most of those reader runs prove nothing new. Please make the test check each archive's contents with the outside readers once per compression mode. It should still prove that worker counts never change the bytes, and that the two modes differ in bytes but not in size.

Right now the test walks a flat list of six (mode, workers) pairs. Each pair writes to its own file, named from int(mode) and the worker count. Every iteration checks the outcomes, runs CheckWithReaders, and shells out to 7zz and bsdtar on that archive. It then compares the archive's bytes with the matching "workers0" file read back from disk. At the end it reopens two of those files by name to compare their sizes and bytes across the modes. So the external tools run six times, even though the byte-equality check already means four of those runs inspect archives identical to one that has passed.

The cost is in the reader runs, so I want them only on the archive written without workers. Once that archive is known good, byte equality carries that result to the pooled archives. The cheap per-iteration checks stay for every combination: the outcome sequence, status, name, method, flags and external attributes. They are what catch a pool that reorders or mislabels members, and that is not visible from the final bytes alone.

I'll turn the pair list into nested loops over mode and then workers {0, 1, 4}. That makes "workers 0 comes first within each mode" a property of the loop's shape instead of the order of a hand-written list, and the reference check depends on that order. I'll keep the reference bytes in memory, in a two-slot array indexed by int(mode). The alternative the old code suggests is to keep a file per combination and re-read the reference from disk on every comparison. That needs a naming scheme purely to find the reference again, and it leaves clutter behind. With the bytes held in memory, every iteration can write to the same path, a.zip. The final cross-mode checks then become a size ratio and an inequality on the two stored strings, with no filesystem lookups.

Reusing one path has edge cases I need to confirm. ZipWriter::Create must truncate or replace an existing file rather than fail or append. That probably holds, but it still needs a look. The writer and pool are scoped inside the inner loop body, so the previous writer is gone before the next Create opens the path. writer.Close() is asserted before anything reads the file. The reference for a mode is captured on its workers==0 pass, before the 1- and 4-worker passes compare against it. If the test returned early on an assertion, the later iterations would not run at all, so no stale reference gets compared.

While restructuring, I'll tidy the expectation. Binding kKinds[i] to a reference lets me write the expected side with std::tie instead of make_tuple over repeated indexing. The failure message keeps naming the member and the worker count. I'll drop the message on CheckWithReaders, since it now only runs at zero workers. The comment about the two modes differing in bytes but not in size stays true, with the 0.001 tolerance unchanged.

The test should still pin down several things. Every member's recorded entry matches its kind, in submission order, for 0, 1 and 4 workers under both modes. The workers==0 archive passes our readers, 7zz and bsdtar. Each pooled archive is byte-for-byte equal to its mode's unpooled one. And the Standard and Fast archives differ in content while their sizes agree to within 0.001 on this incompressible data. Nothing else in this file needs to follow. The CLI test is being trimmed separately, which fits the same aim of a quicker suite.